The test table in the key-name normalization test (the `cases[]` array in `NormalizedToTheSharpLongForm`) has misaligned columns. Most rows use narrower padding, but the row holding `"Eb Minor"` and `" C Major "` is wider, so the entries no longer line up. The table should be realigned to match the formatter's output, with no change to what is tested, so that the file passes format checks and stays easy to scan.

The `cases[]` array in `NormalizedToTheSharpLongForm` puts three `{name, expected, root, minor}` entries on each line. Most lines pad entries to one width, but the line with `{"Eb Minor", "D# Minor", 3, true}` and `{" C Major ", "C Major", 0, false}` has longer literals, so its columns run wider than the rest. That is probably what the formatter's brace-initializer alignment now expects across the whole table. As a result, running the formatter rewrites those lines and a format check flags the file.

My fix is to widen the padding on the other rows so every column matches the widest entry. I leave the values, their order and the loop over `normalize_key_name` untouched. I could split the entries one per line instead, but that makes the table much longer and moves away from the grid the file already uses. Since this is whitespace only, no test behaviour changes. What matters is that rerunning the formatter leaves the file as it is.